The engine registry has no test of its own. Nothing checks which engine an address resolves to, which engine a settings name selects, or which engine an open connection reports. Nothing checks that an address or name no engine claims falls back to the file engine. Nothing checks that the schema's neutral column types come out in each engine's own words. A wrong mapping would only show up later as odd behaviour against a real database. The registry should have direct tests covering file paths, server addresses, unknown names and unopened connections.

Today each engine is a static Motor with a name, a Qt driver, a predicate that claims addresses, a flag, a dialect, a catalogue and a storage. The SQLite predicate accepts everything, with the comment that a path is whatever address no other engine claims. PostgreSQL claims addresses through EsDireccionPostgres. MotorDeRuta, MotorLlamado and MotorDe look engines up by address, by name and by connection. The existing test checks only that each engine speaks its own dialect. None of these lookups is pinned down.

I want one data-driven test in PruebaMotor, with a row per address. Each row gives the expected engine name and the expected DDL for "{entero} {texto} {fecha} {numero} {importe}". The file rows are an absolute path, a relative path, an empty string, and a file whose name starts with "postgresql-". That last one guards against prefix matching that is too loose. The server rows are a postgresql:// address with user and port, and a postgres:// address with only a port and a socket host in the query string. The file types expand to INTEGER TEXT DATE NUMERIC NUMERIC. The server gives NUMERIC(15,2) for the amount. For each row I also look the engine up by its upper-cased name, so I assume MotorLlamado ignores case. I compare addresses of the Motor objects, which pins down that the registry returns the same static instances.

Two fallbacks should hold: an unknown name like "Oracle" and a default QSqlDatabase both yield the file engine. For the connection lookup I add a named database with the engine's driver, check it is valid and that MotorDe maps it back, then remove it after the handle leaves scope so Qt does not warn. The QPSQL driver has to be available for that to pass. I declare both slots in the test class header. The other files only get formatting touch-ups.